When the company database named in the configuration is an empty file, or a SQLite database that belongs to another program, opening the company should not write to it at all. It should not switch that file to the company's journal or leave a write-ahead log beside it. Instead the opening should stop with error 3078 and a message saying the file is not a company database. The user then gets a clear reason, and a file that is not ours stays byte for byte as it was.

The opening chain connects to the company file itself, since the fixture resets ggDbAzienda and lets the chain do it. Opening the SQLite file for writing probably sets the company's journal mode right away. On an empty file that writes a header and leaves a "-wal" file next to it. On another program's database it changes the journal mode of data we have no business touching. Any error that follows would then be about a missing table, not about the real problem, and the file would already be altered.

So the check that this is a company database has to come before anything writable happens. That means probing the file read-only, or checking it before the journal is switched. It should not open normally and then look for the company tables, because by then the damage is done. The refusal should go through the usual error path. gsNomeConn becomes "Err: 3078", and exactly one dialog appears whose text starts with "Errore(3078): Il file <path> non è il database di una ditta". The edge cases are a zero-byte file and a valid SQLite file with unrelated tables. The command-line tests cover the second by comparing bytes before and after. Here I pin down the empty file.

In this fixture the scratch database is now created with MotoreDb::SQLite, following the engine enum's name used across the tests. The new test needs QFileInfo. It writes a suite.ini, names an empty "vuoto.db" as the company database, and answers the dialog. It then asserts that apri() fails, that the code and message are right, that the file size is still 0, and that no "-wal" file exists.